The engine carries out whatever release plan the server returns without checking it against the project's signed release data. It should verify the answer with the built-in release public key. Programs embedding the engine, and tests, must be able to supply a different key.

This options class answers the engine's queries, such as CaFile and PackageMode, from plain public fields. The engine is about to check the server's answer against a release signature in GetProgress, so it will probably ask its options for the public key. This class therefore needs a ReleasePublicKey override, backed by a field that defaults to build::kReleasePublicKey. I am not adding a command-line option for it. The key should stay the built-in one for normal runs, and anyone embedding the engine can set iReleasePublicKey directly, the same way they already set the other fields.

The interface declaration of ReleasePublicKey still needs a look, and so does any other options implementation that must override it. A test should confirm that the default equals the build constant. It should also confirm that a test-set key reaches the signature check, so that a plan signed with a test key is accepted and an unsigned or mismatched one stops GetProgress.